Windows cannot receive keys held with Ctrl or Alt, or Print Screen, even when they ask for them. The front end keeps those keys for itself. So the column graph cannot copy its image on Print Screen or Alt+Print Screen, and the list designer's Alt+1 and Alt+Arrow shortcuts never reach the model. A window that asks for such a key should get it as an alert key.

Window already keeps a set of alert keys, alerts_. Asking for a key only records it in the model, though. The front end decides on its own which keys to forward, so anything held with kCtrl or kAlt, and Print Screen, never arrives. My plan is for alert and unalert to also keep state_.passedKeys in the window state up to date. That list holds only the keys the front end would otherwise swallow, so ordinary alert keys stay out of it. Whenever it changes I call windowChanged, and the front end then learns about it through the usual snapshot path. I prefer this to a separate front-end call, and to passing every alert key through.

Asking twice or releasing twice must not add a duplicate or send a needless update. That is why I check the result of insert and erase first. The front-end side needs a few changes too: map Print and the Ctrl/Alt characters to keys, check the passed list in the window and input filters, and stop lists from eating Alt characters. A desktop test should check that Alt+1, Alt+Down and Print Screen arrive once asked for, and that Alt+2, which was not asked for, does not.